In the font test file, the separate helper that builds a font description is used only by the font factory and by one test. It adds a layer that readers have to trace through. The wanted outcome is simpler test code: the factory builds its own description, and the test that checks a full description states every field itself. What each test checks should not change.

Right now `Desc(name, size, weight)` builds a FONTDESC with charset 0 and all three flags false, then sets `cySize.int64`. `MakeFont` calls it and passes the result to `OleCreateFontIndirect`. The only other caller is `IsMadeFromADescriptionAndChecksIt`. That test gets a description with no name, then overrides `sCharset` to 2, `fItalic` to TRUE and `fStrikethrough` to 5. So the helper hides most of what that test cares about, and I think the test reads better if it writes the whole aggregate itself. I'm folding the helper's two lines into `MakeFont`, which keeps its defaults of Arial, 70000 and 300, and dropping `Desc`.

In the test, the braces have to follow the field order: size of the struct, name, cySize, weight, charset, italic, underline, strikethrough. That order gives 300, 2, TRUE, FALSE, 5, with underline left FALSE as before. cySize is a union, so I still have to assign `int64 = 70000` after the braces. The null name and the nonzero strikethrough of 5 need to be kept, because the expectation " 70000 300 2 italic strike" depends on both. Before I delete `Desc`, I should search the rest of the file for other callers. The existing expectations already cover this, so no new test is needed.